Each download into a directory currently starts from nothing. Rerunning the same download fetches every chapter again, even though the books are already on disk. The dispatcher should open the download directory's book library when it starts a download and hand it to the job, so that a rerun skips chapters it already has. If that library file exists but cannot be opened (for example, it is not a database), the download must be refused before anything is fetched. The file must be left untouched, and the caller must be able to read the reason.

Today `DownloadDispatcher::start` resolves the directory to an absolute path and creates it. It then takes a `DirectoryLock` into a `std::optional` and, on success, removes leftover temporaries. It moves that lock into the download thread's lambda, so the lock lives until the thread ends. Nothing records what has been fetched. The job gets no persistent state, so a second run hits the site for every chapter again.

I want to open a `BookLibrary` in the directory right after the lock is taken and the temporaries are cleared. I then pass a raw pointer to it through `job.library`. The library must only be written while we hold the lock, and it must be closed before the lock is released. I put both into one small struct and rely on destruction order: the lock is declared first and the library second, so the library is destroyed first.

Moving the shared pointer in and making the lambda mutable lets me call `hold.reset()` right after `BookDownloader::run` returns. That closes the library and drops the lock before `onFinished` runs and before `running_` is cleared. Otherwise a caller who sees the download finished and immediately starts another might find the directory still locked. Capturing the lock and library separately would be simpler, but then their destruction order inside the closure is harder to reason about.

If `BookLibrary::open` fails, I store `failure.reason()` in a new `startFailure_`, guarded by `mutex_`, and return a new `DownloadStart::libraryUnavailable`. The header needs the enum value, a `startFailure()` accessor and an updated comment on the refusal order. Returning early also releases the lock, because the hold goes out of scope. The open is attempted only when the lock was actually taken. When the directory cannot be made or locked, `job.library` stays null and books fail with reasons as before, so the job must tolerate a null library. That needs a look in `BookDownloader`. Opening might in principle alter a foreign file, so I rely on `open` refusing a non-database without rewriting it. The test will check that as well.

Tests should pin down two things. First, a directory whose `.novel-library.sqlite` holds plain text makes `start` answer `libraryUnavailable`. The reason must mention "not a database", the site log must stay empty, and the file's content must be unchanged. Second, running the same pooled request twice must hit the book page only once and report 3 `chaptersAlreadyThere`. The test helper that lists files below the root must also skip the library's WAL, SHM and journal companions, not just the lock file.